Several things in the substance panel leave the user guessing. A search that finds nothing says nothing. The undo of a fill can outlive the block it filled. Enter on the delete question answers «Да». A user substance can be saved under a library substance's name. These should be said or prevented plainly, so the user is not misled and does not lose data by accident.

In the header, ask takes only a question and a yes callback, so Enter always answers «Да», even when the question is whether to delete one's own substance. I'll add a yesIsDefault argument, defaulting to true so the replace question keeps its behaviour, and pass false from askDelete. For the search, refresh has to say "nothing found" when the query is non-empty and nothing is shown. It should also clear that text once something matches again. A flag, saidNoneFound_, lets it clear only its own words and leave other status messages alone.

undo_ stays set until the undo is made. Once another block is opened or made, the undo belongs to a block that is gone, so the panel gets forgetUndo to reset it and update the buttons. Its callers, where the window opens or makes a block, still need a look. Undo itself should refuse with a reason, including a field changed after the fill. saveNamed should refuse a name that matches a library name after folding, in either the Russian or English column. Tests should pin the none-found text and its clearing, the name refusal with no file written, and Enter on the delete question keeping the substance.